The logger keeps its own pointer to an output stream, but every logger always ends up writing to standard output. Because an unfinished message is tracked per thread and shared by all loggers, separate destinations could split one message across two streams. All logging should go to standard output directly, with no per-logger destination, while message building, threshold filtering and dropping stay as they are.

Right now each Logger stores mOut, which the constructor sets to &std::cout. report, the operator<< overloads and the flush of a leftover message all go through *mOut. The pending text is held in threadLine(), which belongs to the thread rather than the logger. When report starts a message it first writes out any message still missing its "\n", and it does that to the calling logger's mOut. If two loggers had different streams, text one logger started would land in the other's stream. As far as I can tell nothing ever sets mOut to anything but std::cout, so the pointer adds an indirection and a conceptual mismatch without giving any flexibility. I'll confirm that nothing else in the project assigns or reads mOut before I drop it.

I'm replacing every *mOut with std::cout and removing the member, instead of moving the stream into the thread-local line, because one fixed destination already matches how the logger is used. Threshold checks and line.dropping do not change. A test should redirect std::cout's buffer. It should check that a message started by one logger and flushed by another logger's report comes out whole on that stream. It should also check that messages below the threshold still produce nothing.